The compose window and its neighbours repeat the same pieces in many places. Every "are you sure you want to lose this?" question spells out the same title, icon and default answer of No. The save and send buttons each carry their own copy of the "still sending or saving, try again later" check. Deleting a held mail also reads the held-mail file twice, once for the question and once for the record that is deleted. If the two reads differ, the question could name a different mail from the one the deletion checks. The question must always name exactly the mail that will be deleted, and the shared behaviour should live in one place.

Today `hold()` and `send()` both test `runner_->running()` or `job_->running()`, then pick one of two messages, with sending taking precedence. Only the wording differs between them. I'll move that into one member, `saidBusy`, which takes the sending and holding texts, informs the user and returns whether it did. The comment about not dropping the press silently goes with it. Every confirmation before discarding or deleting passes `QStringLiteral("確認")` (or `kConfirm`), `MessageIcon::Question` and `DefaultAnswer::No` to `context_.ui.ask`. A single `askBeforeLosing(parent, text)` on the UI context keeps that choice in one place, so no dialog can end up defaulting to Yes by accident. I'll apply it in `listClicked`, `deleteHeld`, `mayDiscard`, the main and reply forms' close and replace paths, and the address book and inbox deletions.

The part that matters most is `deleteHeld`. It calls `heldFile(context_).read(row + 1)` for the subject and recipient, then `chosen(row + 1)` for the record the deletion later verifies. Those are two separate reads of the file. I'll read only the `ChosenRecord` and decode the mail from `chosen.bytes`, through a static `compose::HeldMailFile::mailOf`, which may still need adding. Then the names in the question and the bytes checked at deletion come from one read. The failure path now reports `record.status().detail()`.

`FriendForm::deleteEntry` has the same double read, plus a third read inside `showEntry`. I'll have `showEntry` return the chosen record as an optional and decode it with `AddressBook::entryOf`, so the fields shown, the question and the removal all share one read.

Tests should cover three things. First, pressing save or send while the runner is busy shows the sending text, and while only the job is busy shows the holding text. Second, each confirmation still defaults to No. Third, the deletion question names the subject and recipient decoded from the same record that is passed on for removal.